The script language's drawing-comparison commands can't express what an operator can do by hand. Today cad-load accepts only a path and an optional unit, cad-fit accepts no arguments, and nothing nudges a loaded drawing into place. Scripts therefore cannot load only some of a DXF's layers, pick a min-max or datum fit, or shift and turn the drawing before comparing. The wanted forms are cad-load PATH [UNIT] [layer NAME...], cad-fit [minmax | datum ENTITY [ENTITY]] (where an entity may be written ENTITY.PIECE), and cad-move DX DY [ANGLE]. Malformed lines should fail at parse time with a usage message that states the accepted form.

At the moment the line parser treats cad-load as one or two words: the path, then an optional unit that it lowercases. Any other count fails with "expected PATH [UNIT]". cad-fit goes through the same bare-verb check as commands that take no words, so anything after it gives "expected no arguments". There is no cad-move verb. The fit code probably already supports min-max and datum-based placement through FitSettings, and the front end gains a layer dialog and a hand drag. Scripts are the only path left without these choices, so this is a parser and command-shape gap, not a missing capability in the fit itself.

For cad-load I want the unit to stay positional and "layer" to act as a keyword that starts a list of names. The unit is optional, so the parser has to find the keyword first. It may appear only at word 1 or word 2, and it must be followed by at least one name. The keyword is matched without regard to case, but only when the word is unquoted. A quoted "layer" is taken as a unit, which the runner then refuses. That gives the user a way out if they ever need the literal word. I keep the texts layout backward compatible. Without layers it stays path, then the unit if given. With layers it becomes path, then the unit or "", then the names. The empty placeholder means the executor can always read the names from index 2. Names keep their case because layer names in a DXF are the user's own. The verb comment in the enum has to describe this layout.

For cad-fit I considered a separate verb for each kind, but one verb with a kind word follows the existing pattern of sub-commands stored in texts. "minmax" must stand alone, and "datum" takes one or two references. Each reference is checked with ParseDatumRef from the cad session header at parse time, so "0" or "1." fails early with "names no entity" plus the usage. Otherwise the error would only surface once the script runs against an image. I store the kind lowercased and keep the references exactly as written. Resolving them against the loaded drawing stays with the executor.

cad-move gets a new CadMove verb placed at the end of the enum, so existing values don't shift. It takes two or three numbers in values, and the angle defaults to 0, so the executor always sees three. A bad number reuses the parser's usual "is not a number" message. The executor still has to apply the offset and rotation to the current placement, and I need to check how that fits with the session's state. That work is probably in the runner's CAD handling.

The edge cases I care about in cad-load are these. "mm layer" with no names must fail. "mm in layer x" puts the keyword too far out and must fail. "IN Layer" must lowercase the unit and still see the keyword. A quoted layer name containing a space must come through whole. In cad-fit, "minmax 2" and a bare "datum" must fail, while "datum 1.3" must succeed.

In the parser test I change the three existing expectations to the new usage texts. I add a table of cases, each a line plus either the texts it should produce or the exact error, checked under SCOPED_TRACE so a failure names its line. I also assert cad-move's values explicitly, both with the angle given and with it defaulted to 0.